When the declarations table already has the account column spelt in another case, for example a file that another tool repaired renamed it to lower case, the upgrade does not see it. It tries to add the column again, and the database refuses, so the upgrade fails on every start. The check should treat the column as present whatever its case. When the column really cannot be added, the user should get a critical message with the plain text about the failed creation of the fields of tDeclaraciones. The upgrade should then carry on rather than stopping at that point.

Today cTraspaso::VerificarCampo walks dao::Fields and compares each campo.Name to the wanted name with plain equality. A file where T03_CC reads t03_cc fails that comparison, and the code goes on to CrearCampoCuenta. The engine treats the two spellings as one column, so the add fails, and the catch turns that failure into a vb::Error thrown with the description appended. The fix is to ask the dao layer whether the column exists with the same upper-case comparison that FieldDe already uses. The neatest way is to pull that search into a shared helper and expose a boolean check, so FieldDe and the new check cannot drift apart. I also want the add failure to stop throwing. Instead it is said through a library-level critical notice that the application sets up at the start of Main, with a critical box shown over the wait cursor. The upgrade then goes on, and the later look-up of the column fails on its own.

In this test file, the dump helper skips the account column by exact name. Once the existing wide-account test renames T03_CC to t03_cc through ALTER TABLE, that skip has to become case-insensitive, or the dump would start including the column. sqlite3_stricmp does this. The rename also pins the main point of the fix: on that file the upgrade must not try to add the column again, and the test should then behave exactly as before.

The new test needs a column add that the engine refuses. Starting from mod_sin_cc.sql, I insert a row while check constraints are ignored, with an ADQNIF value that probably breaks a length check, so adding the column probably fails when the table is checked. I install a notice handler that collects the messages and expect Ejecutar to end with vb::errElementoNoEncontrado. The collected text must be exactly the single tDeclaraciones message, without the engine's own description. Afterwards I reset the handler, so the other tests are not affected.